Publishing to an FTP or SFTP server fails when the destination login has no stored password. The desktop app never asks for one, so the user has to go into the settings and save a password before they can publish at all. zezetool already asks at publish time.

The desktop app should do the same. It should ask for the password without echoing it, and use it for that one publish only. After the server accepts it, the app should offer to store it sealed, so later publishes stop asking. Key-based SFTP logins, and stored passwords that cannot be read, should not prompt.

Right now `publishPrepared` takes the TSW, builds a `PublishJob`, runs it under a `JobUiDelegate`, and reports either the error text or a "published" status message. Nothing checks whether the destination has a password before the job runs. An FTP destination with an empty `Password` just goes to the server with no password and fails. The only remedy is a trip through the settings dialog, which stores the password permanently whether the user wants that or not.

Before the job I want a narrow gate. I will prompt only when all of these hold:
- `DestinationType` is `sotftp`.
- `Password` is empty.
- `PasswordStored.CannotBeRead()` is false. If a stored password exists but cannot be read, prompting would hide that problem, so I leave it for the job to report.
- The login is not key-based, meaning the location does not start with sftp:// (case-insensitive, after trimming) together with a non-empty `SSHPrivateKeyFile`.

If the user cancels, I show a status message and return false without running the job. The typed answer goes into `s.Password` only for the duration of `Exec`, and I clear it afterwards. That keeps an unsaved password from lingering in the in-memory settings. If the user accepts an empty entry, `asked` stays empty, so nothing is cleared and no store is offered. That matches the intent.

I prefer asking over silently reusing `InputBox` because `InputBox` echoes what is typed. So `IUiServices` needs a `PasswordBox`. Its default returns false, so hosts that cannot ask simply cancel. `HeadlessUi` logs the title and the prompt, never the value. `ScriptedUi` takes answers from `queuedInputs`, treats a null entry as cancel, and records each prompt in `passwordPrompts`. `QtUiServices` forwards to a new `GoodInputPassword`, which sets password echo mode and input-method hints. The test harness's `shownText` should read `displayText()`, so that a password field shows its mask.

I offer storing only after a successful publish, because only a password the server took is worth keeping. The question passes 2 as the default-button argument, which I intend as No. Storing lives in a separate `storePublishPassword`. It seals the password with `EncodePassword` and writes `TSW.Password` and `Settings.LastChanged` inside one `Transaction`, so other workstations see both values change together. The trailing true on the password write is probably the sensitive-value flag, and I still need to check its meaning in `WriteSettingToTableADO`. If there is no connection, the sealed value comes back empty, or any write or the commit fails, I show a message saying publishing will keep asking. On success I call `ReadSettings()`, so this workstation treats its own change as already seen rather than reloading it as foreign.

Tests with `ScriptedUi` should cover these cases:
- A null queued input means no job runs, and the "no password was given" status appears.
- The prompt text includes the user and the location.
- `Password` is empty again after the publish.
- The store question appears only when the job succeeds and a password was asked.
- A key-based SFTP destination and an unreadable stored password produce no prompt at all.
- Under `HeadlessUi`, the publish stops cleanly instead of running with no password.